The format dialog's font operations (bold, italic, strikeout) have no shared definitions for the font attribute bits and weights, so code that toggles them has to hard-code magic numbers. We want these operations registered alongside the other undoable editing operations, so users can apply and undo font styling from formulas and menus like any other edit.

The header declares the packed FontRecord and StyleRecord structs with size asserts (81 and 22 bytes), plus the colour name and colour index tables for the format dialog. Nothing names the attribute flags or the weight values, though. The format operations I'm about to register in installUndoOperations, through a new installFormatOperations call, need to set and test italic and strikeout bits and switch the weight between bold and normal. So I'll put named constants next to the records: 0x0002 for italic, 0x0008 for strikeout, 700 for bold and 400 for normal. Keeping them in the header rather than local to the operations file lets rendering and the dialog read the same values.

Bold is a weight, not a flag bit, so a toggle has to compare the weight against kBold, not mask it. Any weight other than 700 probably counts as not bold. The kColourNames initializer only gets re-aligned, with the same sixteen names in the same order. Tests should check that toggling italic or strikeout flips only its own bit, that bold round-trips between 700 and 400, and that each toggle undoes.